The Qt options dialog only has the General and Start pages. The window and confirmation settings, such as where new and closed windows go, the open interval, the maximum count and the transparency values, have no place to be edited. Add those pages so users can change these settings from the dialog like the others.

Right now OptionsPage can bind only three kinds of control to a SettingKey: check boxes through addCheck, line edits through addText, and radio groups through bindRadios. Each entry in bindings_ holds exactly one of these pointers, and load/apply pick the branch by checking which pointer is set, with radios as the last branch. The window page needs pick-one lists such as the new/close sequence and what Ctrl+N creates, plus bounded numbers such as the interval, max windows and transparency. I could fake those with radio groups or text fields. That would give either a pile of radios or integer parsing with no range checks, so I'm adding addCombo and addSpin, with matching combo and spin slots in Binding.

The combo's item index is the stored value. On load, an integer outside 0 to count()-1 falls back to index 0. The spin gets its range at creation, so QSpinBox clamps it. The combo and spin branches must come before the radios branch, because that one dereferences b.radios. Every existing push_back fills in the two new fields. A test should still make sure only changed keys are written. Control ids now repeat across pages, so the test has to find the checkbox by its GeneralProp page.